Passing the IFC model a bad instance index, an invalid attribute slot, a slot belonging to another entity, or an invalid entity id should fail loudly in a debug build. Reading out of bounds quietly is not acceptable. Nothing in the test suite pins down that these misuses are caught. I want death tests for the model's accessors that confirm each misuse aborts with an assertion. In NDEBUG builds, where the checks are compiled out, the tests should skip.

The model reads fine from the test header, wall and footer text. Its accessors take typed indices and slots: Text, Arguments and ReferencesTo take an InstanceIndex, Schema::Attribute takes an entity and an AttributeSlot, and Schema::Name takes an EntityId. With a single wall in the file, index 0 is the only valid one. A default-constructed InstanceIndex, index 1, a default AttributeSlot, slot 200 on the wall's entity and a default EntityId are each a misuse a debug build should stop on. I probably need to confirm that each accessor actually asserts on all of these. ReferencesTo past the last instance and a slot of another entity are the easiest to miss.

I'll write one ModelDeathTest, since the DeathTest suffix is the gtest convention for running death tests first. It holds a table of named std::function cases, which is why functional needs to be included. Each case goes through EXPECT_DEATH matching "Assertion", the common text in a failed assert's message, and the case name is streamed out so a failure says which misuse slipped. Under NDEBUG the test calls GTEST_SKIP instead of failing, because the asserts no longer exist there. The related death tests for the merge context and the IDS reader view follow the same pattern, so the style stays consistent across modules.